The engine's script compiler lives in its own top-level-style namespace, kelvor::script. Other parts of the project are being moved so that engine code sits under kelvor::engine, the renderer under kelvor::prism, and shared platform helpers under kelvor::platform. The compiler should move to kelvor::engine::script so the layout is consistent. The exported C entry points must keep working unchanged for hosts.

Today the compiler file opens kelvor::script and calls platform::ShowMessageBox with a relative name when the actor table is full. Inside kelvor::script, that name resolves to kelvor::platform. If I only rename the enclosing namespace to kelvor::engine::script, lookup walks outward through kelvor::engine before reaching kelvor. The risk is that engine code elsewhere later declares kelvor::engine::platform, which would capture the call. So I spell the message box call and kMessageBoxIconStop as kelvor::platform:: explicitly. The other files in this restructure follow the same pattern. The closing-brace comment changes too. The extern "C" wrappers KELVOR_CONSCRIPT_Compile and KELVOR_CONSCRIPT_SetCompilerMode keep their names and signatures. Only their bodies change, to reach into kelvor::engine::script for Compile and the compiler's compilerMode.

Everything else that names kelvor::script has to follow. That includes the console tool's CompileObserver subclass and its AssembleActor, kMaxProgramLength and AssembleResult uses, plus the tests calling ConvertNumber. The header that declares these symbols probably needs the same namespace change, and I should grep for any remaining kelvor::script references. For tests, a build that compiles and links is the main check. The existing compiler tests, including the table-full and compiler-mode cases, should pass once their own kelvor::script references are updated.